The log-level constants in the corvalin namespace, such as kLogInformation and kLogWarning, follow a kCamelCase style that doesn't match the upper-snake-case naming used elsewhere for constants. Callers should refer to them by a consistent upper-snake-case name. Logging behaviour stays exactly as it is.

Right now rvExportCert logs "Exporting certificate" and "Certificate not found" at corvalin::kLogInformation. The same kLog* constants are spread across the CCryptoUtils sources: key generation, CSR generation, certificate import, CMS signing and the cms_cb verification callback. That callback's ex-data indices also use the k-prefix style. The naming convention is changing to upper snake case, so every use has to move to LOG_LEVEL_INFORMATION and LOG_LEVEL_WARNING. In this file that means only the two calls inside rvExportCert. The message text and the return codes, CKR_ARGUMENTS_BAD and CKR_OBJECT_HANDLE_INVALID, stay as they are.

I'm renaming outright rather than keeping the old names as aliases, because a half-migrated tree would keep both styles alive. Because of that, every remaining kLog* reference has to be found or the build breaks. The header where corvalin defines these levels probably needs the same rename, and I still need to check it. No behaviour changes, so a test only needs to confirm that everything compiles and that the logged levels and messages are the same as before.